The server's `demo` command can be pointed at a data folder that already has real users. It then adds the demo user, whose password is public, and demo files. Also, `add-user` only takes a password on the command line. `demo` should refuse a folder that already holds data and change nothing there. `add-user` should read the password from standard input, and `--help` should say so.

As I read it now, `demo` probably seeds the demo account (serial 123456789) and the demo repository files whatever the folder already holds. So a live installation can gain a login anyone knows. The fix is to check the data folder before writing anything. If it already holds users or repository files, `demo` fails with exit status 1 and a message saying the folder "already holds data". Because the check runs first, a refused run leaves the folder exactly as it was: the repository stays empty, no demo serial is added, and existing passwords still verify. I still need to decide what counts as "in use". The state database having any user is the case that matters most. A non-empty repository probably should count too.

For passwords, when `--password` is not given, `add-user` reads the first line of standard input and drops its trailing newline. I keep `--password`, because existing tests use it, but `--help` marks it as for tests only and describes the standard-input route.

The test adds a user through stdin and runs `demo` on that folder. It checks the exit code, the message, that the repository is empty, that the demo serial is absent, and that the original password still works. It also checks both help phrases.